Every entry point that must not let an exception escape has its own hand-written try/catch. Each one maps std::bad_alloc to an out-of-memory answer and everything else to a generic failure. The COM HRESULT wrapper does this, and so do the crypt API's last-error wrapper and others. The copies can drift apart and are tedious to audit. I want one shared guard in the platform base that every entry point goes through, with the answer it gives supplied by that entry point. The existing callers must behave exactly as before. That covers HRESULT returns, a fail value plus a last error, and returned error codes.

Right now GuardedHresult in velmor::com wraps `body` in its own try/catch. It returns E_OUTOFMEMORY on std::bad_alloc and `otherwise` on anything else. The crypt `Call` helper repeats the same shape. It sets NTE_NO_MEMORY or NTE_FAIL as the last error and returns `fail`. Other entry points probably have more copies. The cause is that there is no shared guard, so each caller writes the catch arms itself. I'm moving the try/catch into platform::Guard in platform/base/guard.h. Guard takes an entry-form object that supplies OutOfMemory() and Failure(). I could instead pass two values or two lambdas, but a small struct reads better at call sites. It can also carry default codes, and its noexcept member functions can do side effects like SetLastError. A pair of plain values couldn't do that.

In this header I define the three forms the platform needs. HresultEntry holds a `failure` that defaults to E_FAIL and always answers E_OUTOFMEMORY for out-of-memory. LastErrorEntry<R> holds a fail value and two DWORDs, and sets the last error before it returns the fail value. ErrorEntry<R> returns LONG/DWORD-style codes directly. GuardedHresult stays as a thin forwarder, so its signature and its default `otherwise = E_FAIL` are unchanged for existing callers. The crypt `Call` becomes LastErrorEntry<R>{fail, NTE_NO_MEMORY, NTE_FAIL} around a lambda that takes the lock and checks the seam. Because of that, the lock is now taken inside the guarded body, as it was inside the old try. The header needs <utility> for std::forward and the guard.h include. guard.h must not depend back on this header.

Tests should pin down the following. A body throwing std::bad_alloc gives E_OUTOFMEMORY, or the fail value with NTE_NO_MEMORY as the last error. Any other throw gives the configured failure. A normal return passes through untouched, and a non-throwing body leaves the last error alone. A custom `otherwise` in GuardedHresult is still honoured.